The game play scene's context interface has grown into a pass-through for the info part. The build menus and the lot panels reach tooltips, popups, build previews, page hints and process texts only through the scene, which forwards each call to its info part. That makes the context wide and hard to fake in tests. It also hides which parts really depend on the info part. The build menus and lot panels should talk to the info part directly, and the scene's context should stop carrying the info-related operations. Behaviour in game must stay the same.

Today GGamePlayScene overrides hidePopup, showBuildPreview, clearBuildPreview, hoverBuildEntry, fillBuildingInfo, getProcessTexts, updatePageHint and updateBuildTabHint. Each one is a single-line forward to m_info. The parts call these through m_context. For example, GPlayLotPanels asks m_context to hide a popup after destroying, upgrading, repairing, cleaning or buying. GPlayBuildMenus asks it to hide the cost popup after building and to update page hints. So the dependency on GPlayInfo runs through the scene for no reason. The popup enum also lives on IPlayContext even though only the info part acts on it.

I will hand the info part to GPlayBuildMenus and GPlayLotPanels as a constructor argument. It is typed as an info interface, so tests can pass their fake for both the context and the info (the lot panel tests become `GPlayLotPanels lots(w.fake, w.fake)`). The parts then call m_info directly, and EPopup moves to IPlayInfo. I prefer this to keeping the forwards, or to letting the parts look up the info part through the scene: it states the dependency plainly and narrows the context. The eight overrides then go from the scene, and the matching pure virtuals should go from IPlayContext. Any other caller of those context methods still needs a check.

The main edge case is initialization order. Members are initialized in declaration order, not in the order written in the initializer list. Dereferencing *m_info while building m_buildMenus therefore needs m_info declared before m_buildMenus in the header, not just listed first. So I move m_info to the top of the member list and add a comment saying why. The m_parts vector keeps its existing order, so bind, refresh and press/hover order stay the same. Tests should pin down that lot actions still ask for "hidePopup" with the IPlayInfo popup values and still reselect the building. Menu hovers and list openings should still reach the info part's hint and hover calls.